The list and verify commands each repeat the same steps before reading a set: check the path, open the set, and explain why it failed. The copies could drift apart. Both commands should open a set and report failure the same way, from one shared place.

Today RunListCommand and RunVerifyCommand both call CheckSetPath, then clear errno, then call scan.Open. On failure they return FailWith(path, SetOpenFailure(path, errno)). Apart from the variable name, the two copies are identical. The errno = 0 reset matters because SetOpenFailure falls back to "cannot be opened" when err is 0, and a stale value would otherwise show up as its strerror text. If a third command needs this, or one copy is edited alone, the checks can drift apart. I'll move the sequence into OpenSetScan(setPath, scan), next to SetOpenFailure, and declare it with a forward declaration of CSetScan so the header stays light. It returns false once it has printed the reason. Callers then return 1, which matches what they return today when CheckSetPath fails.

I keep the CTerminalUI and buffer setup in each caller, because CSetScan is built with both before it is opened. A helper that only opens an existing scan is narrower than one that constructs the scan. One order does change. CheckSetPath used to run before the UI and buffer were set up, and now it runs after. That is probably harmless, but I should still check that neither constructor has visible side effects. Tests should confirm that list and verify on a folder, on a missing path, and on a read-only set still exit with 1 and print the same stderr messages as before.